On the first property page of the spin-edit control, keyboard navigation of the Type radio group is broken or untested. Arrow keys should move focus between the type buttons and check each one as focus lands on it. Tab should leave the group for the next control, and Shift+Tab should return to the checked button. Apply should then write the chosen type. Keyboard-only users depend on this standard dialog behaviour.

The Type radio buttons have IDs 230 through 232, and the next control after them is 301. Standard dialog navigation needs two things. The first button in the group has to carry the group and tab-stop styles, and the control after the group has to start a new group. The buttons also need to be auto radio buttons, so that arrowing onto one checks it. The page probably only handles clicks today. It may also route keys itself in a way that skips IsDialogMessage-style handling, so arrows don't move the selection and Tab walks through every button. I need to look at the page's template and its message pump in the harness, and fix the styles rather than hand-code arrow handling. Hand-coded arrows would fight the default dialog manager.

The test should start with Typ set to 0 and focus on 230, then press Down twice. Focus should land on 232 with 232 checked and 230 unchecked. Tab should go to 301, and Shift+Tab should come back to 232, the checked button, rather than the first one. Apply should store Typ as 2, which confirms that the checked state reached the property.